A small chunk can make the NBT decoder walk a whole budget of values or nodes before refusing it, which takes a good fraction of a second. Today such a chunk counts as merely torn, not costly, so a damaged region file can repeat that cost chunk after chunk. It should count as costly, like large failures do.

Today the chunk decoding path asks only whether the inflated bytes exceed kCostlyChunkBytes when a scan fails. So a compact chunk packed with millions of tiny values fails as ChunkDecode::Torn even though it burned through the value budget or the node-byte budget. The cursor's too_many and too_large build their error strings inline, and the error text is the only thing the failure carries back. I want callers to recognise a budget failure from that error without parsing magic text in two places.

I'll declare nbt_budget_error(std::string_view) beside parse_nbt. It checks whether the error starts with either budget prefix. Both the cursor and the matcher will use the same constant prefixes, so the recogniser cannot drift from what the errors say. The chunk decoder then treats scan failures as costly when the payload is large or the error is a budget error. A test should confirm that both budget errors are recognised and that an ordinary parse error, such as truncation, is not.